Resolving "He/She succeeds" style successors and predecessors rescans every mention for each named mention, which gets slow on filings with many mentions. It can also reach back past the verb's own sentence to an older pronoun with the same spelling. Resolution should be fast and take only the pronoun that opens the verb's sentence.

Today `resolve_pronoun` takes the whole mentions vector and walks all of it. It keeps the mention with the greatest `begin` below `at` whose text at `begin` spells the same pronoun. `find_mentions` calls it for every mention with a successor or predecessor, pronoun ones included, so the work is quadratic. Named mentions are also candidates whenever the text at their start happens to match. And if a different pronoun sits nearer the verb, the search skips it and binds to an earlier same-spelled one.

I'll record how many mentions exist before `add_pronoun_mentions` runs and pass only the tail it appends, as a span. I'll resolve only the named mentions, which probably are the only ones carrying successor or predecessor text; that still needs a look. Since the tail is in text order, a `lower_bound` on `begin < at` finds the last pronoun before the verb. I return its name only if its text matches. Otherwise, or with no earlier pronoun, I return an empty string, as the old code did when nothing matched. The ordering assumption belongs in the header comment and needs checking in `add_pronoun_mentions`. Tests should cover a pronoun that sits exactly at `at` (it is excluded), no earlier pronoun, and a different pronoun nearer the verb, which now yields empty.